When a device needs rerunning, its note in the rerun list can read oddly: if the failure carries a detail but no message, the note becomes the phase name, a colon, an empty gap and a parenthesised detail. The note should read cleanly, with the detail standing in for a missing message.

Right now, for every device that did not both start and succeed, I add the host to rerun and a note to notes. A device that never started gets "not started (interrupted)". Otherwise the note comes from a single "%1: %2%3" template filled with DeviceRun::phaseName(r.phase), r.message, and either nothing or " (" + r.detail + ")". When r.message is empty and r.detail is not, the output is "phase:  (detail)", with a doubled space and a bracket that qualifies nothing.

I will build the reason text first. It starts from r.message, and I append the detail only when there is one: bare if the message is empty, in parentheses otherwise. Then I prefix the phase name and ": ". I prefer this to adding another branch to the .arg template because the message/detail pairing is the only thing that varies. The unstarted case keeps its fixed text. When both message and detail are empty, the note is still just the phase name and a colon, as before. A test should cover all three cases for a started, failed device: message only, detail only, and message plus detail.